The session directory test fails whenever the suite runs as an ordinary user, because it insists the created directories are owned by uid 0. It should pass both as root and as a normal user while still checking ownership meaningfully.

SessionTest.CreatesDirectoryAndArchives stats each directory it made, checks the mode against 0750 with the umask applied, and then expects st_uid to be 0. The code under test asks for owner 0. That only works when the process has the privilege to set it. A non-root process cannot give a file away, so the directory stays owned by the effective uid and the assertion fails. The test silently assumes it is run as root.

I don't want to drop the ownership check, because as root it still shows that the requested owner is applied. So the expected uid becomes 0 when geteuid() is 0 and geteuid() otherwise. That needs unistd.h. The mode check and the "existing directories are fine" part stay as they are. A sibling exec test probably has the same kind of environment dependency and gets pinned separately.